The BMP layout header indents its enum and struct members with four spaces. Other imaging sources are being reformatted to two-space indentation, so this header is now out of line with them. It should match the two-space style, with nothing in its meaning changed.

The header declares the BmpRoute enum (Refused, Direct, Platform), the BmpLayout struct with its defaults and comments, and ReadBmpLayout, with the enum and struct members indented four spaces. The icon directory reader, the zlib probe header and the fuzz entry point are moving from four to two spaces, and another source is having its long expressions rewrapped. The likely cause is a shared formatter configuration. Leaving this header alone would make it the outlier and would show up again on the next format pass.

I am only re-indenting. The enumerator order, the member types, the default values such as route = BmpRoute::Platform, and the comments about top-down rows and the BM prefix all stay exactly as they are. Nothing observable changes, so no new test is needed beyond checking that the project still builds. It would also help to run the formatter over the remaining imaging headers to confirm that none of them still use four-space indents.